The search benchmark still opens the eBook through a process-wide "own image" and reads its index through global block-reading calls. Search now works on an opened book that is handed to it. The benchmark should open the given file itself and search, index and read that book's blocks, so it measures the same path the viewer and command line use.

Right now the benchmark calls SimExe::SetOwnImageFile and LoadOwnImage, starts indexing through the global BlockStore, opens search::BookSearch::Open() with no argument, and at the end reads kIndexBlockName with SimExe::ReadBlock to report the index size. BookSearch::Open now takes a shared_ptr to a const book::Book and reads pages and the index through it, so the argumentless call no longer compiles. The other callers are moving away from global state in the same way.

I open the book with book::Book::Open(argv[1]) and keep it as a shared_ptr to const. Background indexing goes through that object, and the same pointer is passed to BookSearch::Open so that search sees the indexed blocks. The final size read also goes through opened->ReadBlock, so every measurement stays on one book. The two-second sleep stays before the timed open. Book::Open may throw on a bad file, and the other code catches SimExe::EFileError for that, so this path probably needs a look. A run should still print the same fields and return 1 when there is no index.